The static dictionary fuzz target carries its own copies of the small routines it uses to exercise a dictionary: an abort-on-failure check, a query of every per-entry field, and a loop that walks iterator results for short prefixes of the fuzz input. Other dictionary fuzz targets probably need the same routines, and separate copies tend to drift apart. I want this target to rely on shared fuzz helpers while keeping exactly the same coverage (same fields read, same prefix lengths, same per-prefix entry cap), so that every target exercises dictionaries in the same way.

Right now `Require` is a local function that calls `std::abort()` when its condition is false. `QueryEntry` reads key, value, key-value payload, value payload and value fingerprint for an entry id. `Walk` takes ownership of a raw iterator through a `unique_ptr` with `DictionaryObjectDeleter` and returns early if it is null. For each prefix length from 1 up to the smaller of the tail length and 3, it calls `Reset`, then `Push` with that prefix. For up to 64 results it reads every iterator field, and when `GetEntryId` succeeds it also queries that entry on the dictionary. None of this is specific to single-trie or encoded single-trie dictionaries, which is why it belongs in a shared header.

I plan to keep `QueryEntry` and `Walk` as thin wrappers with their current signatures, so `Search` and the rest of the target stay as they are. `QueryEntry` will forward to `QueryEntryFields`. `Walk` will call `WalkPrefixes` with the raw iterator, the tail, a starting length of 1, and a callback. The callback calls `ReadIteratorFields`, and if that reports an entry id, it queries the entry. I prefer a callback over moving the whole body into the helper, because the per-entry action is the part other targets will probably want to vary. The explicit starting length probably exists for the same reason: some targets may want a different first prefix length. `Require` will come in through a using-declaration.

The edge cases depend on the helper preserving what the local loop did. It has to take ownership of `raw` even when it is null, skip prefixes whose `Push` fails rather than stop, keep the limits of 3 prefix lengths and 64 entries, and stay within the tail length so short inputs never over-read. `ReadIteratorFields` must read all five fields before it reports the entry id. If it skipped some whenever `GetEntryId` fails, the target would silently lose coverage. I still need to confirm these points in the helper itself.

Beyond this file, the build target needs a dependency on the new helper library. I should also check whether includes or using-declarations such as `MemoryChunk` and `std::abort` are still needed here. A related test is already moving its own walk helpers into a shared testing header, and this work follows that pattern. There is little to unit test in the target itself. The fuzzer should still build and run over its seed inputs, and helper tests, if added, should pin the prefix bounds, the entry cap, the null-iterator path, and the abort on a failed `Require`.